When the form switches to a mode that starts nothing, both instrument channels are quietly set idle and the pump-on record is cleared, though no command is sent. The program can then lose track of what a stopped machine left on the instrument. A non-starting mode change should leave channel state alone; only real stops should idle channels.

Today `changeProcedure` has an else branch: whenever the new mode does not begin a procedure, it calls `InstrumentModule->IdleChannels()`. That sets both channels idle and zeroes `PumpOnChannels` without sending anything, because the link may be down. Its comment says the aim is that a later start does not step a half-finished machine again. The cost is that any mode change can wipe the program's view of the channels while the instrument may still be doing what it was told. Starting something new already goes through `beginProcedure()` after `DropRelease()`, so I think the cleanup belongs on the start path or in an explicit stop, not on every mode change.

I'm dropping the else branch. `IdleChannels()` then has no other caller, so I'm folding its body into `StopPumps()`, which still turns the pumps off and idles both channels, and removing it from the class. While in `SetMode`, I'm spelling out why `stoppedOnError` keeps its reason until the next start. The behaviour stays as it is. A test should show that Exit under pressure sends only the halt commands and that the main loop stays quiet afterwards.